Grading a class today means the class file must carry Item, Seed, Level and Generator for every row. The class file the worksheet tool writes names each exercise by a short code instead, so a teacher who fills it in cannot grade it without retyping those columns. Grading should be able to take the sheet file the class file belongs to and resolve codes against it. It should also produce a per-student gradebook that an LMS grade import can match on. The summary should count slips by student and show how often each step was answered right.

Right now gradeClassAnswers opens the input, opens the output and fills a ClassGradeOptions with the locale, countCarried and a report callback. It hands the whole thing to gradeClass. Afterwards finishRowsRun prints classSummaryText as one printErr call and tells the user that a bad header should have Student, Item, Seed, Level, Generator and the step ids. Nothing knows about a sheet, so a Code column has nothing to resolve against, and there is no per-student output.

I'll read the sheet before anything else happens, in a small readSheetFile helper that opens the path, calls readWorksheetFile and prints "--sheet <path>: <error>" on failure. The result goes into options.sheet, so ClassGradeOptions has to be declared earlier than it is now. A missing or unreadable sheet returns Exit::BadInput before any output is opened, which is what the tests expect as exit status 2. Code resolution itself belongs in the grading library, probably in classgrade, where the GUI's new Grade class button can reuse it. The CLI only passes the sheet along.

Two new paths bring two new ways to clobber an input. The gradebook must not be the class file or the sheet, and -o must not be the sheet. I check these with outputIsInput up front, again before the input is opened, and refuse with exit 2. The case of gradebook and -o naming the same file is tested with its own message, "--gradebook and -o name the same file". That check probably sits in option parsing along with the rule that --sheet only goes with --grade --batch, and both still need a look there. Once a sheet is given, the bad-header hint should say Student, Code and the step ids.

The gradebook is written inside finishRowsRun's success callback, so it is only written when the graded output itself was written. It goes through writeOutput and writeGradebook over summary.gradebook with the locale, and returns the device's errorString if the write fails. If the gradebook fails, its exit status wins over the run's, so the user learns that the second file is missing. Otherwise the run's own status stands, which keeps exit 3 for skipped rows. The summary text is now several lines (totals, slips by student, then a right-count line per item), so I split it on newlines and print each through printErr. That way every line gets the program prefix, and the test checks for that prefix on the first three lines.

The help text needs the new usage line and paragraphs for --sheet and --gradebook. They have to say how codes are matched (case and surrounding spaces are forgiven), what a bad code does, that a Code column without --sheet is refused, and which identity columns the gradebook copies and how Total and the per-item columns are computed. The paragraph about the summary changes too: slips counted by student, right counts per step, an empty Student with answers skipped, and a row with neither left out.

Tests should pin down several things. A missing sheet and a non-JSON sheet each exit 2 with their message. The gradebook may not name the output. The summary lines have the shapes the CLI test checks, with each slip counted once per student. Grading by code on a class file that --class-csv wrote should refuse a mistyped code on its own line, grade the other rows, and write a gradebook row per student. The GUI test should check that the dialog writes the same gradebook as the CLI.